The model_inputs function reports every input field of node, link, config and request records, but it leaves out the parameters of the physical model. Those parameters also drive the entanglement computations. They should appear in the same listing, with record, class, unit, meaning and readers, so users can see every input in one place.

Today model_inputs builds its list by calling add_inputs once per record type: PhysicalConfig and SimulationConfig under "config", EntanglementRequest under "request", and the node and link records. The physical model's parameters never reach this path, so the Python-facing table hides a whole family of inputs. The fix is to treat physics::PhysicalModel like the other records and make one more add_inputs call, with category "model" and class name "PhysicalModel". That requires including core/physics/model.hpp. Writing a separate function for model parameters would split a listing whose whole purpose is to be complete in one place.

The docstring for model_inputs_function has to change too, because it currently says the function covers only node, link, config and request fields. add_inputs is a template, so PhysicalModel probably needs whatever field description add_inputs relies on for the other records. I still need to check that this exists. A test should confirm that the result contains entries with record "model" and class "PhysicalModel", and that the counts for the existing records do not change.